When a history event (an upload, a download, a deletion, service news) is reported as a desktop notification, clicking that notification does nothing. The same is true of the tray balloon shown when no notification service is running. Users expect a click to open the account window with the history visible and that event selected, as the app already does for this kind of request on other paths. The click must not override an edit form that is open. It should also be ignored once the notification has been closed or the click was not a plain click.

Right now DBusUserNotificationCenter sends Notify with an empty action list and does not listen for the service's signals, so a click never reaches the app. The history notifications already carry a userInfo with the type and the history id, and AppDelegate::showHistoryOfNotification already decides what a click should do. Until now it has been reached only by tests calling it directly with the recorded userInfo. The fallback path, showStatusItemMessage, shows a tray message, but StatusItem has no signal for a click on that message.

On the D-Bus side, I announce the "default" action with an empty label, but only for notifications that have a userInfo. Plain notifications stay non-clickable. When the Notify reply arrives, I keep the notification under the id the service returned. In the constructor, if the bus is connected, I subscribe to ActionInvoked and NotificationClosed by the service's name, so only the owner's signals arrive. ActionInvoked looks up the id, checks that the key is the default action, and calls an activation handler. NotificationClosed forgets the id. The center stays generic: it hands the stored notification back and knows nothing about histories. AppDelegate installs the handler with a weak reference and routes it to showHistoryOfNotification.

Several edge cases need handling. An unknown id, a non-default action key, and an id that has already been closed must all do nothing. The handler may deliver or close notifications while it runs, so I copy the notification and the handler before calling it rather than holding an iterator into the map. After finalize, events are stored without a notification, and that must stay true.

For the fallback, StatusItem gets a messageClicked signal, and TrayStatusItem forwards QSystemTrayIcon::messageClicked to it. The tray only reports that its last message was clicked, so AppDelegate answers with the userInfo of the last status-item message it showed. I still need to check that showStatusItemMessage keeps that message in m_lastStatusItemMessage.

The tests stop using the recording center and go through the real center, using ShellTest, a PrivateBus and FakeNotificationService. The fake has to record the actions argument and be able to emit ActionInvoked and NotificationClosed. Signals arrive asynchronously, so "nothing happened" needs a sync point. My plan is to connect a QTimer probe to NotificationClosed after the delegate has installed its own hooks. I then close the unused id 9999 and pump until the probe has started. At that point every earlier signal has reached the delegate.

The tests should pin down the following:
- Three valid events give three Notify calls, in order, with the expected bodies, an empty summary, and actions of "default" and "".
- A Japanese system with the "system" setting gives the Japanese text.
- After finalize, the next Notify the service sees is a marker I send myself, and it carries no actions.
- A click while the account list is up switches to the history, selects row 1 (the older entry), and shows the popover.
- With an edit form open, a default click, a click with another action key, and a click on an unknown id all leave the form and a hidden popover alone.
- A click on a closed notification's id does nothing.
- A click for an entry that has since been removed switches to the history but does not show the popover.
- Without a bus, two tray messages are shown, the last one reads "last.txt Downloaded", and messageClicked selects row 0 and shows the popover.